A choice button whose box in CHOICE.INI extends past the 32-bit integer range, for example with both left edge and width at INT32_MAX, gets its width and height computed through signed overflow. That is undefined behaviour, so the button's plane size and the centring of its text cannot be relied on. The button should keep the width and height written in the file and centre its one-line label by that width.

In ChoiceWidget::attach I take w and h as rect_.right - rect_.left and rect_.bottom - rect_.top in int32_t. When the right edge has wrapped, that subtraction overflows. The centring offset, (w - window_.penX()) / 2, can overflow the same way. The intended result is the size as written: the difference reduced modulo 2^32. So I do each subtraction in int64_t and narrow the result through uint64_t and uint32_t to int32_t. That gives two's-complement wrapping with defined behaviour. A plain static_cast to int32_t from a wider value is only implementation-defined before C++20, and so is the final cast from uint32_t, so going through unsigned is no more portable than the plain cast. I put this in a small wrap helper in the anonymous namespace. The alternative of clamping to INT32_MAX would change the width the file asked for, so I don't clamp. For the offset I divide in 64 bits first and wrap afterwards, so the halving sees the true difference.

A test should set BoxLeft and BoxWidth to INT32_MAX, with fixed metrics giving two cells of 24. It then checks that the window box's left equals INT32_MAX + (INT32_MAX - 48) / 2, computed in 64 bits and wrapped to 32. I still need to check whether window_.setup and moveBy do their own arithmetic that could overflow.